When the user cancels a command while a command log is being recorded, the drawing does not come back exactly as it was. The cancel restores the objects from the undo copy, but the start and end positions renumbered at the command's start stay renumbered. The drawing then no longer matches what replaying the log produces. A cancelled command should leave the drawing, positions included, as it was before the command started.

Today NumberStartPositions renumbers every object's and point's StartPos and sets EndPos to -1 when a command starts. AbortCommand only resets the style and hidden lists and closes the entry if one is open. The undo copy that the cancel restores keeps no positions, so the renumbered values survive the cancel. The replay never runs a cancelled command that wrote no entry, so it never sees that numbering, and the two drawings diverge.

My plan is to snapshot the positions just before the numbering, and only while recording. Because numbering happens before BeginCommand, I hold the snapshot in a pending member, positionsBeforeNumbering_. BeginCommand then moves it into the frame's positionsBefore. AbortCommand restores from it before calling CloseEntry. The snapshot is a flat int vector: per object, its two positions, its point count and its plaid count, then two positions per point and per plaid point. I skip objects without points because the undo copy leaves them out.

Restoring must not write into a drawing of another shape. So I first walk the current drawing and check each object's point and plaid counts against the list, and that the list is used up exactly. On any mismatch I restore nothing. A test should cancel a command after numbering and check that the positions are back to their old values. It should also check that a snapshot whose shape does not match is ignored.